The audio refusal harness checks that nothing takes heap after a refusal only by relying on a zero-byte limit. If the channel stops or the platform teardown allocate, the test program simply dies. Nothing reports how many blocks were taken. I want the harness to count the blocks taken from the refusal to the end of the teardown and hand that count back, so tests can assert it is zero and fail with a clear message.

Today refuseAudio sets up an empty `none` limit and an optional `limit` before making the platform, so their destructors run after the platform's teardown. When fn() throws bad_alloc, it emplaces `none` with zero bytes, stops every other channel and rethrows. Any allocation after that point is only caught by the zero limit, and a failure there ends the program with no report. The Refusal result has no field saying whether stopping and teardown needed heap.

I'll add a small RAII counter. It is declared right after the limits and before `channels` and the platform, so its destructor runs after both are gone. The catch handler arms it with start() just after emplacing `none`. The destructor then writes plat::heap::allocations() minus the start value into result.afterRefusal. If start() was never called, the field stays zero. This counts the stops and the whole teardown, channels included. It does not count the limits' own destruction, which should not allocate anyway.

Refusal needs an afterRefusal field. Both the headless and SDL sweeps should expect it to be 0 for every room.